The paired benchmark runner times "ours" and each yardstick back to back, but it has no way to reset state between runs. A benchmark that fills a table, for example an insert benchmark, finds the table already full on the second and later rounds. Every round should start from a clean state, the reset should stay out of the timing, and existing benchmarks should need no edits.

Right now `runPaired` takes a callable for our side and a vector of `Yardstick` entries, each holding a name and a run function. Inside it, the local `seconds` lambda starts a `QElapsedTimer`, calls the work, and reads the elapsed time. Rounds repeat from 0 through `pairs()`, and round 0 is thrown away as warm-up. Nothing runs between rounds. Any work that changes shared state therefore measures a different situation after the first round. One fix is to have each run function reset its own state, but that puts the reset inside the timed region and skews the ratios. So I want a separate hook that runs before the timer starts.

I'll give `Yardstick` a `prepare` function that defaults to empty, so existing aggregate initialisers that pass only the name and run still compile. `runPaired` gets a matching defaulted `prepare` parameter for our side. `seconds` takes a "before" callable and calls it only if it is non-empty, then starts the timer. The hook also runs in the discarded round 0, which keeps that round consistent with the rest. Our side's prepare and each yardstick's prepare run separately, so each one resets only its own state. The comment on `runPaired` should say that `prepare` is untimed. Callers that need the hook, likely the table-filling benchmarks, still need a look to pass it. A test should check that prepare runs before every timed run, round 0 included, and that a slow prepare does not add to the reported times.